Some extraction tests hand fields of the callback's print block (eventKind, bytesDone, entrySize, method and others) straight to gtest's EXPECT_EQ/EXPECT_GE. That can fail to build where those fields cannot be bound to a reference, probably because of packed layout. These checks should compile everywhere and still compare the same values. Separately, the check that in-memory extraction stops reading once it has enough bytes is its own test that builds another large archive, duplicating setup the table test already does. It should live with the other UnZipPtr checks.

The memory-extraction table test compares b.eventKind to QZ_EVENT_MESSAGE with EXPECT_EQ, and the progress test in another file does the same with bytesDone, entrySize, entrySize2, method and operation. EXPECT_EQ takes its arguments by const reference. Binding a reference to such a field probably fails because the print block is packed or uses bitfields. I add a unary plus in front of each of these fields. That gives a plain prvalue of the promoted type, and the comparison stays the same. Casting to a named type would also work, but it would tie every test to a field width. The plus works for any integral field.

UnZipPtrStopsReadingAtTheLimit opens its own archive with a fresh 1.5 MB noise entry and a separate 10-byte vector. The end of UnZipPtrTable already has a handle h, a buffer b and a big entry. The substr at 1400000 means big must hold at least 1400010 bytes, which I still need to confirm. So I move the limit check into that test, after the cancel checks, inside #ifndef _WIN32 because the qzhost counters exist only in the POSIX layer. The second call after Qz4Cancel returns 0, so the handle is usable again by then. The loop runs over skip values of 100 and 1400000 and calls qzhost_reset_counters each time, so earlier calls in the test do not add to the counts. It stores reads[skip > 100] and checks c.blocks + c.handles is 0. Both counts are expected to be zero, so the sum loses nothing.

The test should still pin down that the 10 bytes match big.substr(skip, 10), that nothing leaks, and that reads[0] + 3 < reads[1]. That last check shows reading stops near the requested range instead of running through the whole entry.